The Python bindings for the NDA carrier loop read its fields straight out of the C struct for lock, locked, last error, bandwidth, m, n and samples-per-symbol. This ties the bindings to the struct layout. Those values should be readable through the C API like norm_freq already is.

Today the CarrierNdaType getters in the binding reach into carrier_nda directly: c->lock, c->ld.locked, c->last_error, c->bn, c->m, c->n and c->sps. Only norm_freq goes through a library function, carrier_nda_norm_freq. So any reorganisation of the record, such as the nested lock detector, breaks the bindings silently, and C callers have no supported way to read these values. The mpsk carrier has the same issue, and I am fixing it in the same way. I add plain const-pointer noexcept accessors next to the state functions, declare them in the header under a read-only section, and have the binding call them. I do not make the struct opaque in this step, because other code may still depend on the layout, and that needs a look first.

The return types follow the fields. m and n come back as int32_t and sps as uint64_t, and the binding still widens m and n to long. locked stays a bool computed from ld.locked != 0, so the Python result does not change. A test should check that every property still returns the same value after the loop has processed samples and after a state restore.